When a build is killed partway through replacing the data set in its output directory, that directory can be left holding a mix of files from two builds. The next run then starts reading the library without repairing this. If that run fails too, the mixture stays in place. The output directory should always go back to holding one build's whole set before any new work begins, whatever that later work's outcome.

At present main checks that the output directory is not one of the inputs, declares the library and goes straight into readLibrary. Nothing looks at the output directory for leftovers of an earlier run. The writer side now switches sets through a journal, so a killed build can leave that journal behind. If readLibrary or any later step fails, we return early, and the half-switched set is never finished. So the repair has to come first in main, before the library is even read. I could leave it to the write path, which the comment in writeFilesAtomically says also completes an interrupted switch first. But that only runs on a successful build, and the goal is a consistent directory even when this build fails.

I check for the journal file (SwitchJournalName) under the output directory. If it exists, I take the directory lock under SwitchLockName so another build doesn't race the completion. Then I call completeInterruptedSwitch. A lock failure reports strerror of the returned code, which needs cstring. A failed completion reports its message. Both return 1. When a switch was actually completed, I print a note to stderr. The existence check passes an error_code, so a stat error probably just counts as no journal.

Tests should kill a switch midway and then run a build that fails in readLibrary. The directory should end up with one build's whole set, matching build stamps across the ini files and the index header. A second test should confirm that a clean directory produces no message.